The DDE peer socket should only talk to clients running as the same user as the server. A client connecting as a different user must be turned away: the connection is closed without any reply, no conversation or event reaches the application, and nothing about it stays behind in the server's watched sockets. There is no test today that proves another user's connection is dropped this way. That check matters because it keeps users apart on a shared machine.

The existing DdePeerTest cases cover well-behaved clients and clients that connect but never send their topic, which are dropped after the connect timeout. None of them connects as a different user. I want a test for that. On the server side, refusing such a peer probably means looking at the peer's credentials when it is accepted. I still need to check exactly where the server does that. To act as another user, the test must run as root, so it skips when geteuid() is not 0. It forks a child that calls setgid(65534) and then setuid(65534). The order matters, because after setuid the child can no longer change its group.

Before forking, the runtime folder and the sandbox folder get mode 0711 and the socket gets 0777. Without that, the other user would fail on file permissions before the server ever saw it. Loosening them afterwards is fine, since the folder was checked when the name was registered. The child sends a Data ConnectFrame with MSG_NOSIGNAL, because the server may already have closed the socket. It then expects ReadUntilClosed to return nothing. Distinct exit codes show which step failed. The parent keeps calling Serve(1) inside WaitUntil until waitpid reports the child has exited. Then it asserts a clean exit, no Events, and exactly one entry in DdeWatchedSockets. chmod and waitpid need sys/stat.h and sys/wait.h.